When a burst of datagrams arrives, the output pane scrolls its list once per batch. Each scroll costs a list layout and a display round trip, so the repeated scrolls waste time during heavy traffic. The pane should end up in the same scroll position while doing each list's scroll only once per burst.

Today COutputPane::Apply calls ScrollToLine on a list right away whenever a batch carries a scrollTo row. A burst of datagrams handled in one turn of the event loop can scroll the same list many times, and only the last row counts. Each scroll forces a relayout and a round trip to the display. I'll record the wanted row per list in an array, with -1 meaning none. I'll queue one flush through QMetaObject::invokeMethod with a QueuedConnection, and a flag makes sure it is queued only once. The flush clears the flag, exchanges each entry back to -1, and scrolls the lists that have a row. This is simpler than adding another timer next to m_timers and needs no delay value.

One edge case is OnScrollTimer, which scrolls to the end directly. A pending row queued before the timer fires would later pull the list back, so the timer handler has to drop that list's pending row. The array initializer has seven entries, which probably matches OUTPUT_TAB_COUNT. That still needs a check. A test should show that several batches in one turn give a single ScrollToLine to the last row, and that a timer scroll is not undone afterwards.